Writing a PNG of a large animation can run out of memory. Reading the frame back currently holds two full copies of the picture at once, and fern data is still allocated at that point. Peak memory for the picture should drop. A failed allocation should produce a clear error instead of crashing.

Right now ReadRgbTopDown allocates a bottom-up buffer the size of the whole frame and fills it with one glReadPixels call. It then allocates a second buffer of the same size and memcpy's each row into its flipped place. So for a moment the frame exists twice. At large widths and heights that doubling is what pushes memory over the edge. I can drop the second buffer entirely by reading one row at a time: call glReadPixels with a height of 1 at GL row gl.height - 1 - y, straight into row y of a single buffer. GL_PACK_ALIGNMENT stays at 1, so rows of width*3 bytes pack tightly. The glFinish stays before the loop. Many one-row reads cost more calls than one big read, but the frame is read only once, and halving the peak matters more.

In the caller, FreeFerns should run before the readback rather than after, so that memory is back before the picture asks for its own. The remaining buffer can still fail to allocate. I'll catch std::bad_alloc around ReadRgbTopDown, destroy the headless GL context, and report "not enough memory for the picture" through Failure. This needs <new> included. A test should pin down row order: a frame with distinct top and bottom colours must still come out top-down in the PNG. Heights of 1 and odd widths are worth checking too.